A statement import needs to book spendings and repayments into the ledger. The rules for doing that correctly now live only inside the interactive save of the spending and repayment editors. Those rules cover the deposit, fees, giving back a changed spending's old amount, penalties, allocation and limit raises. The import should book rows by exactly the same rules, inside its own transaction, without prompting the user.

Today saveSpending does everything in one piece. It checks the form, finds the card, and reads the available credit and the limit. If either row is missing, it reports XF_0_CM1_01 or XF_0_CM1_02 as fatal. It then works out the deposit, which a changed spending that was charged gets its old amount back first, and decides whether the new spending is repaid outright or lowered. Finally it writes the row and charges the credit. saveRepayment is the same: inside its transaction it adds the card's deposit to the amount, inserts the repayment and any penalty, allocates, credits, takes back what paid fees, and charges the penalty. An importer could copy this, but two copies would drift.

So I am splitting out the booking step from the checking and prompting. The new bookSpending takes a plain booking plus the opened stored spending, and returns a result instead of reporting. That leaves the caller to decide how to tell XF_0_CM1_01 and XF_0_CM1_02, since an import tells errors differently from an editor. Both bookers tell nothing and push any shortfall onto LimitRaises. That probably means the shared type must move into Credit.h. bookSpending relies on the caller having made sure the stored row is unchanged. Tests should cover these cases:
- A new spending below the deposit is marked repaid.
- An edited charged spending gets its old amount given back before the deposit is applied.
- A fee never touches the credit.
- A missing statement or card row gives its result with nothing written.